When the user's menu.ini cannot be written, setting a new lap record shows three identical "cannot save" message boxes in one run. They come from saving the record, then its name, then the player's slot. The player should be told once, and the message should give the reason (for example "Is a directory"). The same failure should not be told again until a save of that file succeeds.

Today each save of the user's ini reports its own failure. The high-score test counts three boxes, each reading "menu: cannot save <path>", with no reason after the path. The record save, the name save in act_high_score_name_ok and the end-of-run player save each fail against the same directory, so the player clicks through the same message three times and still does not learn why it failed. I want the first failure to carry the OS reason after the path. Later failures of that same file should stay silent until one of its saves succeeds. Keeping quiet only within a single call would not help, because these saves are separate calls spread over the loop.

That means the menu needs some state that remembers which files have already been reported. This state has to be passed into record_high_score, store_high_score_name and the player context, and the players test's context has to carry it too. The high-score test should pin down that the whole captured output is exactly one box ending in ": Is a directory". It should also check that the directory is still there and that the in-memory record ("Bob") is kept. In the players test, a second file failing as well should report only the new file.